The routine that saves finished copies computes its progress percentage with its own private rounding helper. That duplicates logic the UI layer already shares elsewhere. The progress it reports should come from the common helper so all progress bars round the same way.

Right now `SaveFinishedCopies` calls `step` once per item with `RoundedPercent(index + 1, count)`. That helper computes `(done * 200 + total) / (total * 2)` in 64-bit, which is done·100/total rounded half up. It is a private, one-off copy of a scaled-multiply-divide. I'd rather call the shared `MulDiv` from ui/muldiv.h as `MulDiv(index + 1, 100, count)` and delete the local function. Keeping a second variant of the same arithmetic invites drift in how progress rounds.

Before switching, I need to check that `MulDiv` really uses a wide intermediate and rounds to nearest. If it truncates instead, intermediate steps like 2 of 3 would report 66 rather than 67. Half-way ties, and whether it behaves like the old expression there, also need a look. Inside the loop `count` should be nonzero, so division by zero shouldn't arise. A test should check that the reported values step as before, for example 33, 67, 100 for three items, and that the last step reports exactly 100.